The launcher test file, and the sources that go with it, have drifted from the project's formatting style. Some lines run past the column limit, and in one file the include groups are out of order. I want these files to pass the formatter check cleanly without changing any behaviour. That keeps style noise out of later reviews and stops the check from failing on unrelated work.

In the self-update test, the argument vector for the launcher is hand-wrapped. The directory_iterator loop over the staging directory under C:\cache\Launcher\Launcher\stage also runs too long for one line. Both differ from what the formatter produces. In the install path, the LogLauncherMessage call that reports kFileNotPlaced overflows its line too. One other file puts cctype in a block with unistd, after stdlib and sys/stat. It should sit alphabetically in the standard C++ headers group with algorithm and cerrno. The fix is to let the formatter's output stand, not to hand-tune the layout, because hand-tuning would drift again.

None of this should change meaning. The arguments keep their order and values, including the empty --execute value. The loop body stays the same, and the log call receives the same operands. Moving cctype within the include list should not matter, since it is a self-contained standard header. The existing tests are the check here. The self-update test should still pass with and without an upgrade agent, and it should still find exactly one staged entry. Other files touched by the formatter still need a look.